The band-selection dialogs only work when the main window exists. They write their "returned" flag into it, and the SPOT 4/5 and IKONOS dialogs look up the SPOT 1 dialog's shared array. I want each dialog constructible and testable on its own, reporting into whatever it is handed.

Right now TSPOT1Form passes &TImageSet::Spot1Returned to TBandSelectForm, a member pointer that only means something once there is a main window to apply it to. The SPOT5 and IKONOS forms are worse: their selection lambda reaches the global SPOT1Form to get BandSelected. A form built in isolation therefore can't record a return, or can't record bands at all. The fix is to hand each form what it reports into at construction. TSPOT1Form and TLandsatForm take a bool* returned ahead of the parent, the SPOT5 and IKONOS forms also take the int32_t* array, and that pointer goes straight to the base. The alternative is to keep the member pointer and add a setter for the target, but that still leaves the form unusable until something wires it up.

CreateForms has to change so that Make forwards the extra arguments before MainForm. It passes &MainForm->Spot1Returned, and it passes SPOT1Form->BandSelected to the forms that share it, which means SPOT1Form must be made before them. The test table's member pointers probably move to wherever those flags now live. A standalone test should build a form with a local bool and a local array, confirm OK records the chosen bands without setting the flag, and confirm Cancel sets it.